The data set's field description is a struct named TCampo, and the query layer already has its own TCampo: the value wrapper that TQuery::Campo returns, with helpers such as LerDataHora. Code that needs both, such as the query code that builds packets and reads date-times for a data set, cannot name each one clearly and probably will not compile. The data set's field description needs its own name. The data set, grid model, spreadsheet export and tests must keep working as they do now, with no change in behaviour.

Today the client data set describes each column with a struct called TCampo. It holds Nome, Tipo, Rotulo, Tamanho, Definido and an optional Calculo. The data set keeps these in FCampos and hands them out through Campos() and Campo(int). The query side also has a TCampo, a different thing: TQuery::Campo(nome) returns one built from a QVariant, and it has a static LerDataHora. The query code now wants to turn text date-times into Data or DataHora columns while it builds a TPacoteDados for the data set, and it calls TCampo::LerDataHora there. As soon as one translation unit sees both declarations, the name points at two unrelated types. That is probably a redefinition error, or at best an ambiguity that depends on include order.

One of them has to give up the name. I am renaming the data set's struct to TCampoDataSet and leaving the query's TCampo alone. The query TCampo is the field accessor every piece of query code reads values through, so it probably has far more call sites. The data set struct mostly moves between the data set, its grid model and the export. A using-alias that keeps the old spelling for the data set struct would not help, because the clash is on the name itself. Wrapping one of them in a namespace would mean qualifying every use anyway, and it would be the only namespaced type among these classes. A plain, distinct name is the smallest clear fix.

The rename is purely mechanical, and no behaviour should move. In the header, it covers the struct, the Campos() and Campo(int) accessors, the private IncluirCampo parameter, and FCampos. In this file, it covers the Converter helper, TLinha::Texto, IncluirCampo, AdicionarCampo, AdicionarCampoCalculado, the predicate lambda in RemoverCamposDoPacote, ValorBruto, CarregarPacote's side vector and loop and the TCampoDataSet it builds for undeclared packet columns, and Localizar. Field lookup through FIndiceNomes, the duplicate-name check, and the all-or-nothing loading in CarregarPacote keep their current code.

Outside this file, TModeloDataSet::TPapel takes the field by reference in its std::function signature. Any role callback therefore has to spell the new name, and so do the model's data() and headerData(). The spreadsheet export uses the struct in CelulaDados, CampoExportado and LinhasPlanilha. The ModeloDataSet test passes a lambda to DefinirPapel with the old parameter type, so it must change too, or it will no longer convert to TPapel. I still need a project-wide search for any other screen or helper that names the data set's field type. Every remaining TCampo must refer to the query accessor and nothing else.

One edge case is easy to miss. In files that include only the query header, a leftover TCampo would still compile, but it would mean the query type. So the search has to be by meaning, not just by the compiler going quiet. For lambdas with auto parameters, nothing needs to change.

For tests, the strongest check is a build in which one source file includes both the data set header and the query header and uses both types. That pins the conflict as gone. Beyond that, the existing data set, model and export tests should pass without being edited except for the spelled type. The ModeloDataSet role test in particular shows that callbacks with the new parameter type still reach data() and get their roles answered.